When a capture script has a bad word containing non-printable bytes, such as 0xFF or an embedded NUL, the error message copies those raw bytes. The message becomes unreadable or gets cut short. Error messages should show such bytes in a visible, escaped form so the mistake can still be located.

Today parseEvent and parseLine build their messages by wrapping the offending word in single quotes and pasting in the raw bytes. This happens for a bad key, an unknown event and a bad time. A word like "\xff\0" goes straight into the message. A NUL can truncate the message wherever it ends up as a C string, and a byte like 0xFF can show up as garbage on a terminal. I'll add one helper that quotes a word and escapes every byte outside 0x20..0x7E as \xNN in uppercase hex. All three sites will call it, so the quoting stays the same everywhere. I'll leave the "takes N argument(s)" message alone, because the verb there has already matched a known name. The "earlier than" message also stays as it is, since its time word has already parsed as a number.

For the test, the test case's text field has to become std::string, because a string literal stops at the embedded NUL. That lets a case with explicit length 9 keep the bytes. The case should pin the exact expected text: '\xFF\x00' is not a key, with the rest of the message unchanged.